When the difference view is on, the metrics line names where the largest difference lies, but it counts rows from the top even when the status line counts pixel rows from the bottom. The two readouts then name different rows for the same pixel. The metrics line should name the pixel the same way the status line does.

Glimmer keeps the pair's metrics as a ready-made string, metricsText, built once in SetDifference from compareImages. That string always holds maxY as counted from the top, so it cannot follow flipY. I will keep the Metrics value itself in an optional instead, and have inspectorLine format it each time. When flipY is set, inspectorLine mirrors maxY to imgH - 1 - maxY. It skips the mirror when maxY is negative, which probably means there is no difference to place. ReplaceImage and pairChanged reset the optional where they used to clear the string. The glimmer header now needs optional and metrics.h.

This HandleKey test compares the metrics line with viewer->metricsText, and that string no longer exists. Rebuilding the expected text from the viewer's metrics would only repeat the new code. So I pin the exact line: the per-channel PSNR, "max diff 1 at 0,9", the pixel count and the SSIM. This also makes the old non-empty check redundant. The Difference test in the other file covers toggling flipY and the row moving with it.